Several source lines in the delta container code, and in other files, run well past the width the rest of the code keeps. Examples are the `delta_container_write` signature, the magic-prefix comparison in `delta_container_read` and the version error message. Some include blocks are also out of alphabetical order. The code should be reflowed to a consistent line width so it reads well and later changes stay small. Behaviour must stay exactly the same.

Today `delta_container_write` puts its whole parameter list on one long line. In `delta_container_read`, the check for the magic prefix is a single long ternary: it compares only `length` bytes when the input is shorter than `MAGIC` and the full magic otherwise. The "unsupported delta format version" message is also split at an awkward point. Nothing is wrong in behaviour. The problem is layout only, and the same kind of overlong line appears in the header declarations, in the tool's stats and diff code, in the CBOR head helpers, in the buffer code and in the block index header. The wrapping these files now need suggests a column limit near 100. It probably comes from the project's formatter configuration, which needs a look.

I would rather apply the formatter's output than hand-wrap single lines. That way the header's declaration of `delta_container_write` and `delta_container_read` stays in step with the definitions, and the includes end up sorted the same way everywhere. I have to make sure no token moves across a condition. The two branches of the ternary must keep their order, and the error strings must join into exactly the same text. No new test is needed. The existing tests for the container's reject paths (empty input, wrong magic, truncated input, wrong version, checksum mismatch) should pass unchanged and still produce the same messages.